Atomic file writes misbehave in three ways today. Every replace gives the file mode 0644, so a file the user made private or executable silently loses its permissions. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. And a process killed mid-write leaves its temporary file in the folder for good. Atomic writes should keep an existing file's permissions unless a mode is asked for, write through links, and tidy up temporaries left by dead writers.

Right now `write_file_atomically` and `write_native_file_atomically` take `unsigned mode = 0644` and apply it to the temporary file before renaming it over the target. A caller who says nothing therefore resets whatever permissions the old file had. Renaming onto a path that is a symlink replaces the link, not what it points to. Nothing ever removes a temporary left behind when a writer dies between create and rename, so those files pile up. I'm making `mode` a `std::optional<unsigned>`: when it is given, it is used; when it is absent, an existing target keeps its own mode and a new file gets 0644. Callers that pass a mode today keep the behaviour they have.

For links I resolve the chain by hand with `lstat` and `read_symlink`. A relative link is taken against its own parent folder. I stop after 40 hops, the system's limit, so a loop fails instead of spinning. The temporary then goes into the real file's folder, which keeps the rename within one folder. A dangling link gets its file created where it points. Refusing to write there was the other choice, but following it matches what a plain write through the link would do.

Cleanup is the delicate part. I only touch names of the form "<name>.tmp.<pid>.<counter>" whose pid and counter are all digits, and only regular files owned by this user that are more than a minute old. A pid counts as gone only when `kill(pid, 0)` fails with ESRCH. For our own pid, the file must predate this process. The age rule protects writers in another pid namespace; a reused pid only delays removal. I'm exposing `remove_stray_temporary_files` so tests can check each rule: the name forms, a live pid, a recent file, a symlink or foreign file left alone, and the count returned.